On the Advanced page, the liquid-detection time-out edit commits on every keystroke. Typing "40" sends 4 to the meter first, then 40, which is refused. The field should behave like the other number edits. Keystrokes should only wait, and the value should be committed on Return, on leaving the field, or after the typing pause.

Today the form connects leFlowDetectionTimeout's textEdited straight to TimeoutChange. That copies the text into the controls and calls AdvancedParamChange, so each key is validated and sent. A half-typed number such as "4" on the way to "40" is a real value within the 31 s limit, so it reaches the meter. The other number edits, such as the interface frame's wireEdit, already separate typing from committing: a key restarts updateLater, and editingFinished commits. I am moving those into a shared WireNumberEdit helper and giving the time-out the same two callbacks.

I am splitting the handler in two. TimeoutEdited stores the text, does not validate or colour it, and restarts the settings frame's typing pause. It returns early while bAutoSetting_ is set. TimeoutCommitted keeps the old path, so out-of-range or decimal values still get the error colour and nothing is sent. The header comment needs to reflect this. Tests should show that keystrokes produce no commits, restart the pause twice and leave the colour as clWindow, and that only Return sends.